The problems list and the editor around it have several rough edges. Each row repeats the line number twice: once in its own column and again inside the compile message ("第 N 行…"). A misspelt or undefined label is reported only as a bare type fault, which gives no hint of the real cause. The line-number pane lags behind Enter, Backspace, paste and undo. Operands get no label completion. There is no redo, and undoing back to the saved text still counts as a change. Zooming can scroll the caret out of view.

The list should show the editor line and a clean message, with the full compile text kept in the tooltip. It should name a suspected undefined label. The rest of the editor should behave the way people expect.

Today each problems-list row has three columns: the editor line, the compile's code line, and the compile message verbatim. The message already starts with its own "第 N 行" (or "Line N:" in English), so the code line appears twice. And because the code line is not the editor line, the row tells the user two numbers that disagree. I plan to drop the code-line column and show a message with that prefix stripped. I'll keep the compile's own message as the row's tooltip so nothing is lost. The warning row for a missing End has no line and becomes "|警告…", with two fields now.

The stripping belongs in a small pure helper, `FaultText(message, codeLine)`, so it can be tested without an editor. It must strip only a prefix whose number equals the finding's code line. "第 12 行…" with code line 2 must stay whole, not be cut on a partial match. A capacity message carries its own numbers later on ("最多 36000 行"), and only the leading "第 36001 行" may go. The English form "Line 7: " loses its prefix as well. I'd rather match the exact prefix than a general regex, because a loose pattern would eat numbers inside the text.

For type faults, the compile reads any word that is not a register as a label name. JMP LOPP after a LOOP: label, or MOV M1,COUNT, therefore reports only "参数类型错误". I want to append "（未定义的标签 NAME？）" to both the row and its tooltip when the offending operand is a name that no line defines. The compile message itself must stay untouched. So the tooltip starts with the compile text and ends with "？）", and the compile text never contains "？". The lookup has to match label definitions without regard to letter case, so Loop: defines LOOP. A register operand such as M2 must never get the hint. Which operand it was (first or second) comes from the fault kind.

The line pane currently updates late. A notification is deferred, so after Enter it still shows the old line until the next key. I'll make it follow the caret once any edit has taken effect: Enter at end or mid-line, Backspace joining lines, Delete, a two-line paste, Up, and undo. It should still only notify when the number actually changes. The existing signal-count test shifts so that typing "ab" fires nothing and Return followed by "cd" fires exactly once.

Beyond that, the completer should offer label names where an operand goes and mnemonics where the mnemonic goes. For example, "JMP Lo" offers Loop1 and LoopEnd, and "jl" offers JLD and JLM. Redo joins the Edit menu under Ctrl+Y. The menu and command tables in the frame test need that entry, and they also need the display-character item now placed in the tools menu. Undoing back to the saved state must clear the modified flag and restore the plain window title. Redo must set the flag again, and undoing past the saved point must count as modified. Zoom in and out must keep the caret rectangle inside the viewport.

The tests should pin down these points. The exact row strings for the three-fault program come with the first row's tooltip equal to the compile message. The `FaultText` table covers the prefix edge cases. The label-hint cases are driven by data: the misspelt label, the other letter case, the second operand, and the register. A line-pane table checks each kind of edit. Completion counts, the undo and redo flags with the window title, and caret visibility across repeated zooms round it out.